On Windows the running game keeps its mod files open and refuses their deletion. Nothing checks what a skin download does when an installed .pak is held open like that. We want the task to report failure and name the locked file, and the old .pak/.sig pair must stay intact, so a half-replaced install never reaches the game.

The download worker tests already pin down what is left in the mods folder after various failures, for example only the transfer file's neighbour "x.sig/keep" remaining. None of them covers the Windows case where the installed pak is held open. There, the final rename over the old file cannot succeed, and safe_rename retries and logs "重命名重试 1/3" before giving up. I want a Windows-only test. It writes an old x.pak and x.sig and holds x.pak open with HeldOpen the way the game does, verifying that it is really held. The server serves fresh replies for both files, and then the task runs to the end.

The test should pin down five things. The task emits failed:X. The first message mentions x.pak, so the user sees which file is locked. The retry line appears in the log. Only x.pak and x.sig remain, with no leftover temporary files. Both files still hold their old contents, which means the sig was not swapped in alone. The whole test sits under Q_OS_WIN because locking semantics differ elsewhere.